tendwell-sim's failures are hard to act on. A broken world exits with some nonzero code and a raw Lua message: a missing Update reads only "attempt to call", and a bad global says little about what it holds. A bad option prints the usage without saying which word was wrong. Script faults should exit 1 with one line naming the frame and the global or function. Bad options should exit 2 with "tendwell-sim: " and the reason, followed by the usage. That includes wrong mixes of --check, --summary, --seed, --goals and --set.

A run should also behave predictably at its end. Every accepted placement should take effect before the last row. The last frame should always be printed. A world that hangs should already have its rows written. The guide now walks through worlds/template.lua, and it must quote that template exactly and have all its pictures.

The runner tests are loose. The failing-script table asks only for a nonzero exit, a regex that barely pins the cause, and no trace row past the failure. "attempt to call" for a missing Update tells me the runner just calls whatever the global holds and passes Lua's complaint on. The breach messages from FindContractBreach say "is not a pair table" without saying what the value is. The bad-options test checks only exit 2, the usage text and an empty stdout, so a run that rejects an option for the wrong reason still passes. I want the tests to demand the real messages, and the runner to produce them.

For missing functions, I check before running rather than decoding Lua's error after the fact. DefinesFunction counts a function or anything with __call, so "Update = {}" fails as "the world defines no function Update". A placement function like AddWall is only required when a --place needs it, and the message says so. Errors raised inside a call get wrapped as "frame N: Update failed:" or "frame N: AddFood failed:". Breaches become "bedPos is a number, not a pair table" and "foodPos[2] is nil, not a pair table (size is 2)". Script faults exit exactly 1, which keeps them apart from option errors at 2. Some patterns end with $, so the test trims trailing newlines from stderr before matching. The Case struct gains optional extra arguments to drive the placement cases.

Option errors need a first line that starts "tendwell-sim: " and says what is wrong. Examples are an unknown option (including a bare word, even ahead of valid ones), a missing value, and a number that is not above 0 or not whole. A placement time after the end of the run is refused that way too. The new modes have their own refusals: --check and --summary together ("give one"), --every or --place with --check, and --seed or --goals on a plain trace. A malformed --set is refused as well. Stdout stays empty.

The end of a run needs defining. I take the rule that the run ends with the last frame that starts before the end. That frame always prints, whatever --every says, and row times are frame end times. So with dt 0.3 over 1 s the rows fall at 0.3, 0.6, 0.9 and 1.2, and with every 100 there is only the 1.2 row. With dt 1 over 0.1 s there is a single row at 1.0. A placement at exactly the run's length, at 0.99, or at 0 must land before the last row, including several at once. A world counting AddFood calls into playerState shows this.

A world that spins forever must not hide its output. The hanging test waits for the "1.0000," row while the process is still running and expects exactly two rows. That means the header and each row are flushed as written.

The minimal-world doc test is replaced. The guide now has a walkthrough of the template. Every Lua block in that section must appear verbatim in worlds/template.lua, with at least five blocks, and at least seven linked PNGs must each be over 1000 bytes. Beyond the runner, the guide and template need writing. TinyWorld probably needs a second prelude argument, and the support helpers need a look. The breach wording in the header comment changes along with the messages.